The parametric-factor rules (which formulas use, store and validate kL/kC/kH, and which formula has a fixed kH) take plain 32-bit integers for the colour-difference formula. So any integer is accepted and nothing ties a value to the formula enumeration. These rules should take the formula type itself, so a mix-up is caught at compile time. Their tests should keep covering every formula and out-of-range values.

Right now usesParametricFactors, hasFixedKH, storesParametricFactors and validatesParametricFactors all take std::int32_t. The test loops an int32 from 0 to kColorFormulaCount and passes -1 and 8 straight in. The colour-space header is gaining isKnown overloads and colorFormulaFromCode, which returns an empty optional for a code outside the enumeration. With that, the factor rules can take ColorFormula, and the header needs to include the colour-space header. I'm not adding range checks inside the rules. An out-of-range value already fails the equality tests against Cie94, Cie2000 and Cmc, so it comes back false.

The test loop now counts an int code and turns it into a ColorFormula through colorFormulaFromCode. Dereferencing is fine there because every code below kColorFormulaCount is valid. The check should still show that only Cie94, Cie2000 and Cmc take factors, that storing follows the same rule, and that only Cmc has a fixed kH. The -1 and 8 cases need an explicit static_cast to ColorFormula and must still report false. The Case struct in the validation test switches to ColorFormula fields. Its enumerator initialisers already fit that type.